Formatting record blocks when the log is committed still costs more than it needs to. Each block is built in a temporary buffer and then copied into a growing string, and the escaped path allocates as well. Commit should format blocks with no intermediate copies or per-block allocations, produce identical file output, and have a benchmark that measures that path.

Today append_block composes the usual block in a 2048-byte stack buffer and then appends it to a std::string. Blocks that are too large or whose texts need escaping take a piecewise path that builds a string from escape_text. Commit then gathers these strings into a chunk and writes the chunk once it reaches kChunk. So every byte is copied at least twice, and escaped texts allocate. I want a writer that puts bytes straight at a char pointer. block_size_bound gives a safe upper limit: a fixed part, two of each number kind, and three times the text lengths, since escaping at most triples a byte. write_block then writes into a caller buffer. copy_plain_text scans and copies in one pass and returns null when it meets ";" or "=". The writer then turns the "=" it has already written into "*" and writes the escaped text instead, so it needs no separate needs_escape pre-pass.

Commit flushes the chunk before a block whose bound would overflow it. A block whose bound exceeds kChunk still goes through append_block into its own string. The benchmark should time write_block into a buffer sized from the summed bounds, because that is now the path that matters. Tests should pin down that write_block and append_block give byte-identical output for plain text, escaped text and very large text, and that the bound is never exceeded.